The formatting of the air section in `OrvellaAudioProcessor::processAir` is inconsistent. Calls through the per-channel saturator and softener arrays put a space before the argument list, and the wet-signal expression breaks in a way the project's formatter would not produce. The code should match the formatter's output so that automated formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now, `m.lowSaturator[ch]`, `m.highSaturator[ch]`, `m.lowSoftener[ch]` and `m.highSoftener[ch]` are each called with a space between the subscript and the parentheses, like a JUCE-style function-call space. The `wet` assignment continues its trailing `* (1.0f - 0.09f * amount)` on an aligned second line. The formatter probably applies space-before-paren only to plain function names and not to calls on a subscript expression, which would explain why `juce::jlimit (…)` keeps its space while the indexed calls do not. So I remove only the space after `]`, and I leave the space in `juce::jlimit (` unchanged. For `wet`, I break after the `=` and put the whole product on one indented line, which looks like what the configured column limit allows.

This is whitespace only. The tokens, the operator order and the parenthesisation of `wet` stay exactly as they are, so the multiply by `(1.0f - 0.09f * amount)` still applies to the whole sum, and the saturation constants (0.58, 0.42, 1.5, 2.8, 5.2) are untouched. No test can pin down a behaviour change because there isn't one. The useful checks are that the formatter reports this function as clean and that an existing null or render test, if the project has one, still gives bit-identical output. Other files may need the same reformatting, but that still needs a look.